When an individual VUT declaration that is not a retificação is opened, the window still fills the rectified-number field with whatever NR_VUT the database kept. An older database or a take-over can hold such a number under an unticked box. The field should stay empty unless the declaration is a retificação. Otherwise the clerk sees a number that means nothing, and later steps may treat it as a change or write it back.

Today frmVUTindividualNovo::abreDeclaracao copies d.numVUT into mskDadosGerais[0] unconditionally and only afterwards calls MostraCaixasGravadas with the retificação flag. A number stored under IND_RETIFICACAO other than "S", such as an older database's NULL, therefore appears in the field even though the box is unticked. The simplest fix is to fill that field only when d.indRetificacao is "S". I rely on the box's own steps that follow to leave the field empty otherwise. I would rather not clear the field after the fact, because that would fight those steps. The monthly window needs the same guard. Its baseline for the change test, vNumVUTRetificacao, should then come from the field's digits and not from the stored value.

Related pieces should agree with this. The snapshot copy should hold an empty vNrVut when the declaration is no retificação, and the record writer should write NR_VUT empty unless retificacao is set. A test should store a declaration with the indicator NULL or not "S" plus a number, open it as the assistant does, and check three things in both windows: the field is empty, closing asks nothing, and nothing is written. A stored "S" declaration should still show its number.